Building the particle cell grid is slow for large particle counts. Cell creation and the hash-table rebuild are a bottleneck. Both should run faster on many threads. The result must not change: cells still come in creation order, each made by its lowest particle index, and every cell can still be looked up.

Both insertion paths, `InsertAll` and `InsertAllCounted`, hand `CellsFromFirstMembers` only each particle's cell key and the run or list starts. To decide whether particle i opens its cell, it probably has to gather `members_[start[key[i]]]` and compare that with i. That is a dependent random read per particle. Yet the parallel loops that fill `members_` already know exactly where each run or sorted list begins. So I'll have them mark a per-particle byte flag there, where it costs almost nothing, and pass it as a new `first` parameter. I am not leaving the check inside `CellsFromFirstMembers`, because that keeps the gather.

In the counted path, `list[0]` must be read after the sort, and empty lists skipped. Particles with `kNoCell` must stay unflagged. I need to confirm that `BigArray`'s second constructor argument really gives zeroed storage. Separately, `Rehash` becomes a compare-and-swap claim per cell when there are many cells. Slot placement then depends on thread timing, but `FindIndex` results should not. A test should check that the cell order, coordinates and members match across thread counts and both paths, and that every cell is found after a parallel rehash.